The demo customer data looks hollow in the customer registry window. The demo filler creates customer rows in Clifor.DB for each branch, but nothing else. So the window's tabs are empty: notes, contacts, children, product groups and the change log. Every customer is also active, so filtering by situation changes nothing. Anyone demonstrating or checking the registry by hand sees blank tabs and cannot tell whether they work. I want the demo data for each branch to also fill those related tables for a few of the demo customers, and to include one inactive customer.

Today PreencheClientesDemo loops over the requested branches and, for each one, calls insere on Clifor.DB with a lambda that fills the customer fields. It returns false as soon as an insert fails, and true at the end. No other table is touched. The customer registry window reads several satellite tables keyed by Filial and the customer code. The demo filler never writes any of them, so those tabs open empty.

The fix belongs in the per-branch loop, right after the customer insert succeeds. The satellite rows reference customer codes, and I want them to exist before anything points at them. I'll put the work in a separate helper in the anonymous namespace, preencheSatelites(b, filial, erro). That keeps PreencheClientesDemo readable, and it keeps the early-return-on-error style: the loop gains one more `if (!…) return false;`. I'll reuse the existing insere helper with a count and a per-row lambda. Going through InsereLinhasDemo instead would mean generated rows, and I want specific, meaningful content.

The content should exercise each tab. For ObserCli.db, I'll give free-text notes to customers 101 and 105. For CttCliFo.db, two contacts on 101 with Sequencia 1 and 2 check ordering within one customer, and one contact on 105. For FILHOS.DB, customer 103 gets two children with Numero i+1 and staggered birth dates. Only the first has BATISMO "S" and a BT_DATA. The second gets a blank BATISMO and no date, which covers the optional-date case. For CLPRVEND.DB, customer 101 gets two product-group rows. Each has Nivel2 and Cod_Vende set to i+1. For Sped_AlteraClifor.DB, customer 102 gets one change-log row with Dt_Altera, AnoMes "2024_02", a name and an address. The field names differ in case between tables (Cod_CliFor vs Cod_Clifor, NOME vs Nome). I'll write each one to match its own table's declaration. Those declarations still need a check, because a wrong name would probably fail only when the row is written. Text goes through T() where accents appear, as the existing code does.

The inactive customer is a different kind of operation. Customer 104 already exists from the Clifor insert. So I'll open a Tabela on Clifor.DB, range it to {filial, 104} with defineFaixa, and then check abre, vazia and edita. After that I set Ativo to false and save with grava. If the row is missing, the function returns false. It does not silently skip, because a missing 104 means the customer list changed and the demo no longer matches what this code expects. One caveat: when vazia() is true, erro is probably not set. That case still needs a look if the caller expects a message.

This all assumes customers 101 through 105 are created for every branch by the existing loop. I need to confirm that against the customer list in PreencheClientesDemo, since the satellite rows are keyed by those literal codes. Running the filler twice on the same base would probably hit duplicate keys, which is the same behaviour as the existing customer insert.

A test should run PreencheClientesDemo for one or two branches. It should then assert, per branch, the number of rows in each satellite table. It should check that customer 104 has Ativo false while the others stay active, and that the filler returns true. A UI test could open the registry, select customer 101 and check that the contacts tab shows two rows. It could also apply the "Ativos" situation and confirm that 104 disappears.